Today the consolidation panel and the data critique can only be exported as CSV, from the command line (`painel`/`critica -o`) and from the screen's export button. Users want to get them as an Excel workbook (.xlsx) too. The sheet should carry a proper title and, for the critique, the year and state it covers. Totals should be marked, and code and text columns should stay as text rather than being turned into numbers. This matters because people open these reports in spreadsheet tools and today lose formatting and context.

Right now `planilha(const Dados&)` builds the panel rows as plain string lists, formatting money with `ReportCsv::number`, and callers hand the header plus rows to `ReportCsv` to save. That type only knows CSV, so a title or a totals row has no place to go. I'm replacing it with `ReportSheet`, which can write either CSV or a workbook depending on the file name (`isWorkbook`). I'll add a `tabela(const Dados&)` that wraps `cabecalhoPlanilha()` and the rows from `planilha`. It sets the title to "Painel de Consolidação - UF - ano" and flags the last row, the total, when calling `addRow`. It also marks column 0, the city code, as text so a spreadsheet doesn't reformat it. I'm keeping `planilha` itself, with number formatting now through `ReportSheet::number`, because it still produces the row data that `tabela` consumes.

The critique gets the same treatment. The command line's `grava` takes one sheet instead of header plus rows, and the screen export goes through a shared save helper with spreadsheet filters. The usage strings mention .xlsx. A test should check that the total row is the one flagged and that the title carries UF and year. It should also check that the city column stays text, and that `.csv` output still matches what it wrote before.